The `update` command line verb still drives the library update through its own stderr progress adapter and its own Ctrl+C handling, built on a file-local global flag. The rest of the program now runs such work as jobs that report progress through signals and stop through a stop flag. Make `update` run the library update as a job in the same way. It should keep its behaviour: one numbered line per file on stderr, the same summary line, the first Ctrl+C stops the pass, and a second Ctrl+C ends the process. This removes the one-off plumbing so that it does not have to be copied for each verb.

Today `updateVerb` fills a `LibraryUpdateContext` and points its `progress` at a local `StderrProgress`. It then calls `updateLibrary(context)` directly. Besides its cancel check, all the adapter does is count `setLine2` calls and print "count<TAB>text" to stderr. Its `cancelRequested` reads a file-static `g_interrupted`. That flag is set by an `extern "C"` SIGINT handler, which an `InterruptRequest` object installs with `SA_RESTART | SA_RESETHAND` and restores when it goes out of scope. The flag is cleared by hand before each run.

All of this duplicates what a `Job` already provides. A job emits `line2Changed` and has a `stopFlag()`. The send verb needs the same Ctrl+C behaviour for its `TransferJob`.

So I move the interrupt handling into the shared CLI support code and key it on a job. `InterruptRequest(Job&)` stores a pointer to that job's stop flag in an atomic. The handler stores `true` through the pointer only if it is non-null. The destructor restores the previous action and clears the pointer, so a late signal touches nothing. The saved `sigaction` sits behind an opaque struct, which keeps `<csignal>` out of the header. `SA_RESETHAND` stays, so the second Ctrl+C still gets the default action and ends the process.

In the verb I wrap the context in an `UpdateJob` and no longer set `context.progress`. I expect the job supplies its own sink that turns into signals, but that needs a look. I connect a lambda to `line2Changed` that increments a local counter and prints the same format. `job.runHere()` runs on the calling thread, so a connection without a context object should deliver directly. The send verb passes `Qt::DirectConnection` explicitly, so I should check that the default behaves the same here. Scoping the `InterruptRequest` around only `runHere()` keeps the handler live for exactly the pass. The summary then comes from `job.summary()` by const reference. The job outlives the printing, so the reference stays valid.

One alternative would be to keep a per-verb handler and poll the job's flag from the verb. That would duplicate the signal code again in the send verb. Another would be to keep `ProgressSink` adapters in the CLI, but they no longer fit a job that owns its progress. The `<atomic>` and `<csignal>` includes and the `ProgressSink` include leave this file.

A test should pin down a few things. The stderr lines are numbered from 1 upward, one per file name. The summary line and its counts are unchanged. A SIGINT during the pass sets the job's stop flag and the verb still prints a summary. After the verb returns, the previous SIGINT disposition is back and the stored flag pointer is null.